The slides command links libzip directly, so every run pays to load it, even runs that never write a presentation, such as --help. libzip should be loaded only when a presentation is actually saved. When it cannot be loaded, the save must fail cleanly. The error names the module and the output file, any earlier presentation stays untouched, and no new file appears.

Today ZipWriter holds a libzip `zip*` and a Sink that libzip's source points into, so the program links libzip and pays for it at every start, including `--help`. I am moving libzip behind a module that the first ZipWriter loads. The header then only forward-declares opaque TamZipArchive and TamZipModule and keeps a module pointer. Input failures go into a heap-held string, because the inputs' callbacks must still find it after the writer has moved. A lazy dlopen of libzip itself would be the obvious alternative, but it would still expose libzip's types and symbols in our header. A module of our own keeps the interface small. The ZipWriter constructor now throws tam::Error when loading fails, and that message has to carry the module name, libtam_zip.so.

The edge cases are a path that does not exist and a file that exists but is not a shared object. Both must fail the same way. Because the writer is built on a SafeFileWriter's descriptor, a failed load should leave the earlier output byte-identical and create nothing new. That is probably already how the SafeFileWriter works, but it needs checking. The test sets TAM_ZIP_MODULE to each bad path. For both a replacing save and a fresh one, it expects exit code 1, an error naming libtam_zip.so and .pptx, no "スライド" on stdout, the old bytes unchanged, and no new.pptx.